Two benchmark programs each carry their own copy of the code that finds the built tallowmere-whois front end and builds a child environment with HOME, data and configuration pointed at a temporary directory. These copies can drift apart. Both benchmarks should share one definition, kept beside the other process-timing helpers.

Today each benchmark main looks for the front end the same way. It tries TALLOWMERE_BINARY_DIR plus /src/tallowmere-whois, then falls back to ../src/tallowmere-whois relative to the application directory, and fails with "tallowmere-whois not found beside the benchmarks" if neither path is executable. Each then copies the system environment and overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. I'm putting both pieces into this shared benchmark header, next to medianProcess, as inline functions. The lookup returns an empty string when neither candidate is executable, so each caller keeps its own message and return code. The header needs QCoreApplication and QFileInfo for this.

The test support code gets its own frontEndEnvironment, which also sets XDG_CACHE_HOME. I'm not reusing it here. The benchmarks never set the cache path, and keeping their environment exactly as it was keeps their timings comparable. That is also why the benchmark helper has a different name. Both benchmark mains then call the helpers in place of their copies. Each should still build and give the same result, including the early exit when the binary is missing.